Leaves in autumn weather take their random draws in an awkward order. All leaves are placed first, and only then does each get its roll. So a leaf's roll depends on how many leaves there are, and the sequence does not read leaf by leaf. Each leaf should take its phase, depth, height, horizontal place and roll in turn, before the next leaf starts, so that one seed always yields the same leaves.

Right now the WeatherEmitter constructor loops over every particle and makes four draws from KivRandom: phase, then base z, y and x. Only after that whole loop does the LeafEmitter constructor loop again and draw rotation.z for each leaf. The first leaf's roll therefore comes from the draw after the last leaf's x, and changing the intensity, which changes count, shifts every roll. I want the roll taken right after that leaf's own place. The obvious alternative is for LeafEmitter to redo the placement itself, but that would copy the base's placement logic. Instead I'll give the base constructor an optional plain function pointer, defaulting to nullptr. It runs once per particle after the four draws, and other emitters don't have to change. The roll moves into a small free function in the leaf source, and LeafEmitter passes it in. The leaf loop keeps only setting position from base and calling updateVisuals.

The test seeds 4321, records ten draws, reseeds, and builds two leaves (intensity 2/128, spread 1). It asserts count is 2. For each leaf i, draws 5i to 5i+4 must give phase, base.x and rotation.z. I leave z and y out because they depend on the screen's height and width terms. x follows simply from screenW when spread is 1.